When part of the chosen stretch has minutes without video, the exported file simply skips them. The picture freezes on the last frame before the gap with no sign that anything is missing. If the stretch ends with missing minutes, the file is shorter than the stretch that was asked for. I want the export to show, for each stretch of missing minutes, a picture that says video is missing there, held for the whole stretch. The file's time should always cover everything that was asked for, so that positions in the file still match the recording's clock.

Today `ExportJob::run` handles a `Piece::Kind::Missing` piece with a bare `continue`, so the muxer gets nothing for that minute. In the middle of an export this leaves a jump in the packet times, which the existing half-hour test checks as a longest step of 60 to 62 seconds. At the end of an export nothing follows the last real picture, so the duration stops there. That is the real bug: three minutes asked for can come out as two.

I'll write one picture per run of consecutive missing pieces, not one per minute. It is written at the first piece of the run, and its duration reaches the `atMs` of the next non-missing piece. When the run reaches the end of the plan, the duration reaches the last piece's `atMs` plus one minute, since each stored piece is a minute long. That fixes the end case without touching the muxer's timing. The picture should match the stream's width and height, so `Muxer` needs a `pictureSize()` that reads them from the codec parameters once the header is written. Before the header is written, for example when an export starts with missing minutes, I use a default size. If the first piece added sets the stream size, a gap picture at the very start could fix a size that later recording pictures don't match. That still needs a look, and so does the "nothing to write" error in `finish` when every minute is missing. `Result.frames` should keep counting only the recording's pictures, so I subtract a new `gapPictures` count from `muxer->frames()`.

The existing test should now expect one extra frame and a packet at 17 minutes, the place of the 09:47 minute. The longest step should stay within 60 to 62 seconds. A new test should export from two minutes before the first missing minute through that minute. It should check that the last packet sits at 2 minutes and that the duration is close to 3 minutes.